A window's remembered place is read back from settings that anyone can edit. Extreme values there, such as a coordinate or width near the integer limits, make the check for whether the title bar lies on a screen go wrong. Such a place should just be rejected, and the window placed beside the main window instead.

Today TopEdgeOn works in plain int. It takes the overlap of the window's top edge with a screen area as min(window.x + window.width, area.x + area.width) minus max(window.x, area.x), and compares window.y + kGrabHeight against area.y + area.height. Those values come from stored settings, not from the window system. A hand-edited x near INT_MAX with a large width, or y near INT_MAX, overflows those sums. That is undefined behaviour, and in practice it can wrap into an answer that looks plausible. So a place that is nowhere on screen can be accepted.

I'll widen the arithmetic to std::int64_t inside TopEdgeOn. Two int operands can't overflow a 64-bit sum, and the logic stays as it is. Clamping the stored values first would also work, but it adds more rules to get right. The tests should feed RestoredPlace values such as INT_MAX - 10 with width INT_MAX, y at INT_MAX - 5, and x at INT_MIN, and expect std::nullopt. Normal places on either screen must still come back unchanged.